When an export is killed outright (SIGKILL, a crash), its hidden ".part." file stays in the user's folder for good, and it can be large. Only the ending signals (SIGTERM, SIGHUP, SIGINT) clean up today. The next export into that folder should remove such leftovers. It must never touch the partial file of an export that is still running there, even a stopped one, and that export must still finish its film whole.

UnfinishedFile today keeps only a name, m_name. create() makes the file with CreateTemporaryFile and lists it for the signal handler. It then returns the open descriptor, which the caller (AviWriter::partName) closes at once. Nothing outlives a SIGKILL to say whether the owner is still alive, so a later process cannot tell a dead export's part file from a live one. The project has a StagedFile that is locked while its owner lives and that removes stale files under its prefix when the next one is made in the same folder. I will hold a StagedFile in place of the name, so m_file.path() becomes the name. I considered sweeping ".part." files by age, but that would delete the part file of a live but slow or stopped export. The lock is the only sure sign that the owner is alive.

The descriptor is no longer the caller's to have. The file is written by its name, and the lock must stay held until finish() or remove(). So create() now returns 0 or the errno, and it closes the StagedFile's descriptor itself. I expect that close() keeps the lock, and that needs a check in StagedFile. finish() renames durably and then marks the file taken. remove() discards it. partName and the UnfinishedFile tests must switch to the new return value. The test should kill one export with SIGKILL and leave a second export staged and stopped with SIGSTOP. The second export must remove the dead export's file when it starts, a third export beside them must leave the stopped export's file alone, and after SIGCONT the stopped export must finish a whole film with no staged files left.